Our headers are included with paths that start at the repository top, such as the module directory ("common/", "beacondetection/", "examples/"). This ties every consumer to the repo layout and breaks when a module is built or installed alone. Includes should resolve from each module's own public include root.

This header pulls in DispatchQueue, LocationManager, ParameterUpdater, PlaceBeacon and ResetDelegate with a "common/" prefix. So it only compiles when the repository root is on the include path. The platform headers are already written as "platform/BeaconRegion.hpp" and "platform/Region.hpp". The Orvane headers should follow the same form and start at the OrvaneCommon directory. The root cause is the include search paths, not this one file. The same prefix stripping has to happen everywhere: "beacondetection/", "placedetection/", "provider/" and "examples/" go too, leaving forms like "OrvaneBeaconDetection/…", "OrvaneDetection/…", "OrvaneProvider/…" and "host/…".

I could add the repo root as a catch-all include directory. That would keep the fragile layout coupling, so I'd rather have each module export its own include directory. The build files probably need that change, and it still needs a look. I also need to check that no two modules expose the same relative path, because that would make an include ambiguous. The test is that every target, including the tests, benchmarks and examples, builds without the repository root on its include path.